Every scan step asks the radio session for its list of modes, and each request reads the settings store again. The list should come from the store once per opening of the connection, as the rest of the connection settings do. After reconfiguring, the mode list box should show the modes of the new connection.

Today modeList() opens a SettingsSession on store_ on every call, walks protocols::kModeCodes, and builds the list afresh. Because scanning asks for the list at each step, the settings file is read over and over for data that only changes when the connection is reconfigured. queueOpen already reads the connection into settings_ once per opening. So I keep the mode list in a mutable std::optional<QStringList> member. modeList() returns it when it is filled, and otherwise builds it and fills it. queueOpen resets it inside the same block where it rereads settings_. I use an optional rather than an empty list as the "not read" marker because a profile can offer no modes at all, and an empty result should still be kept.

One caller depends on the timing. ConfigureMenuClick calls LoadModeListBox before the session reopens, so it would now show the old cached list. The call has to move after the reopen. Tests should check two things. First, a second call to modeList() returns the cached list even if the store changes in between. Second, a new open brings in the changed modes.